The root-search test that checks "root not found" warnings builds its own storage-ring parameter set by hand: energy, bunch length, beta, frequency, impedance and so on. The shared physics test ring defines all of this already, so the test repeats it and can drift away from the ring the other physics tests use. I want this test to start from the shared ring and change only what the scenario needs. It should still show that modes running off past CXMAX at every current give one warning per mode and current, NaN entries in the root table, and no data line in the plot file.

Today RootsNotFoundAreWarningsOfTheScan fills a RunParameters field by field. It sets NUS, ENGY, SGMZ, BETAC, REVFRQ, ALPHA, SPRD, CRNT and STPC, the mode range NMODF = -1 to NMODE = 1, KRAD, and a single resonator (FREQ, RS, QV). It then calls prepareAfterReading and computeDerivedQuantities before running a CurrentScan. With that ring, modes 5 and 6 fail at both currents. The test asserts the four warning strings, NaN in ROOTRE for j >= 5, a NaN pair in the listing, and no data line in the plot file.

The problem is duplication. The physics tests already share a broad-band ring through the physics fixture header, and this test carries a near-copy of a ring definition. Any tuning of the shared ring leaves this one behind. I'll include the fixture header and start from testing::broadBandRing(). I keep only what this scenario needs on top: NCR = 2 for two currents, LZOT and LPLE for the outputs being checked, and a spread of 0.0008. I pick that spread as the value that should drive the m = +2 modes past CXMAX at every current. I still need to check that it really does, and that no other mode fails. I'd rather keep the fixture as it is than add a parameter to it for this one test. The spread is a local tweak, not a property of the shared ring.

Since the mode range now comes from the fixture, the failing modes move. With the shared ring's indexing, the +2 modes should land at 9 and 10. The expected texts change to MODE   9 and MODE  10, and the NaN check becomes j >= 9. The comment changes from "modes near +1" to "modes m = +2". The strings have to match the field widths the scan's formatting produces, so a two-digit mode number fills its field with one leading space. I'll drop the explicit computeDerivedQuantities call. That assumes the fixture or prepareAfterReading already does that work, and I need to confirm it before I rely on it. Calling it twice might be harmless, but I don't want the test to depend on that.

The rest of the test stays as it is: writeResultTables into the listing, the NaN-pair search, and the plot-file check. If the shared ring has more modes, NMT grows, and the loop over j already covers everything up to p.NMT.

The test should still fix the exact warning list, in its order and with its wording. It should also check that NaN appears in ROOTRE exactly for the failing modes and nowhere else, at the second current and first spread step. The listing and plot-file checks also stay. Together they show that the change of ring keeps the original behaviour under test.